The test sources no longer match the project's clang-format style. The include blocks are out of alphabetical order; for example, the WideText and AudioFileReaderFactory headers sit in the wrong spots. Several long shell-command expressions in the test bodies are wrapped by hand in ways the formatter would rewrite. The files should be brought into conformance so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test file the include list has "app/core/WideText.h" after the devices and songlist headers, though it sorts first. "engine/audiofile/io/AudioFileReaderFactory.h" also comes before "engine/audiofile/cd/CAudioCDRead.h", though "cd" sorts before "io". Include sorting should move both. In RecordOfAWavFileWithInfoTexts the ffmpeg command for the wav with info texts is aligned under the opening parenthesis of runCommand, and the formatter probably wants the string concatenation to break onto its own indented lines after the open paren. The other test files in this sweep get the same kind of reflow: re-sorted includes, re-wrapped argument lists, operator placement at line ends, and realigned initializer tables. That points to one formatter run over the test tree, not hand edits.

This must be a formatting-only change. The command string pieces, including the escaped UTF-8 bytes in the title metadata, have to stay byte-for-byte identical, and the expected value 0 must remain the second ASSERT_EQ argument. Reordering includes is fine only if none of these headers depends on an earlier one being included first. I still need to check that, for example, CAudioCDRead.h compiles when it comes before AudioFileReaderFactory.h. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.